The results tree ignores the culvert side-wall reinforcement check at NEXCO wing roots, so a side wall that fails still shows the wing's "常時", "風・衝突荷重" or "任意荷重" leaf as passed. The side wall has no leaf of its own. A failing side wall should mark the matching wing leaf as failed.

WingSideWallVerdict already judges side-wall case k of wing i against its allowables and can be told which cases the bars cannot carry. Nothing maps it onto the tree's wing leaves, which only ask HasWingCheckNg per case kind. I'm adding a predicate with the same kind vocabulary: kind 0 uses side-wall case 0, kind 1 uses case 1 only when HasWingWindLoad is 1, and kind 2 uses case 1 only when OtherLoad is 2. Any other combination counts as not failing. Mapping kinds here, instead of in the tree code, keeps the tree from knowing the side wall's case layout. The check only applies when the wing is valid, the standard is NEXCO and ReinfCalc is non-zero. So a separate HasWingSideWallCheck guards it, and a wing without the check never fails.

The tree's WingLeaves must OR this predicate in, and CalcResultAccess needs a not-carried hook. The tests should cover stresses on either side of the normal and factored allowables, ReinfCalc off, and case 0 without tension bars.